Inspection of a source movie misses several things that matter for a faithful encode. Mirrored pictures are only rotated, never flipped back. Anamorphic footage is treated as square-pixel, and the start timecode and interlacing are dropped. Outputs should keep the source's upright look, its displayed shape, its timecode and its field order.

The inspected-media struct stores the stored frame size, the linear part of the display matrix and a count of clockwise quarter turns. Today the turns come from av_display_rotation_get, which has no notion of a flip. A matrix with a negative determinant, which is a mirrored picture, therefore gets a rotation but is never flipped back. I am adding a mirrored flag with a fixed order: flip left to right first, then turn. The inspector can set it from the determinant's sign and take the angle from the un-mirrored first column. The plan copies the flag next to quarterTurns.

The naturalWidth comment should say the size is taken before the sample aspect is applied, since shown width is now derived from the SAR. I am also adding a start timecode string, empty when there is none, which the plan rescales to the output rate. Interlaced and topFieldFirst default to false, meaning progressive or unknown. The renderer, and whatever reads the field order, still need checking.

Tests should cover mirrored and turned matrices, anamorphic sizes, and timecode carried across a rate change.